The large-document benchmarks measure the load, the save into a string, and the save into a file, but they have nothing to compare the streaming save against. The old way of saving builds the whole element tree and then writes out its text, and it is still around as the reference that the streaming save must match byte for byte. Without a number for it, nobody can tell from a callgrind run or a timing how much the streaming save actually gains. Please add a measurement of the whole-tree save on the same large document, run and reported beside the other large cases.

The BM_Large group runs a fixed three iterations over the shared 10,000-node, 10,000-link document from largeDocument(), so that callgrind with the BM_Large toggle compares instruction counts across cases. Today that group has bare Expat, the load, BM_LargeSaveToString and BM_LargeSaveToFile. The whole-tree path, Diagram::saveToXml into an XmlDomBuilder followed by getXmlContent, is missing. That path is the baseline the streaming save replaced and must agree with, so leaving it out of the benchmark leaves the improvement unmeasured.

I'll add a case shaped like BM_LargeSaveToString. It takes the same cached diagram, and inside the loop it makes a fresh XmlDomBuilder through make_shared, saves into it, and pulls the text out. The builder has to be created per iteration. Reusing one would let its tree grow across runs or skip the allocation work this case exists to count. I keep the text size so SetBytesProcessed reports throughput the same way the string case does, and pass text.data() to DoNotOptimize so the serialization isn't optimized away. Its name has to contain BM_Large, otherwise the callgrind toggle won't collect it. I register it with the same kMillisecond unit and Iterations(3), placed between the string and file saves so the output reads as a comparison. The header comment at the top gets a sentence saying the whole-tree save is measured beside them, and the file needs the XmlDomBuilder include.

This is a benchmark, not a test, so it checks nothing itself. The byte-for-byte equality between the two saves belongs in a test. That test probably already exists, but I should look. If it doesn't, it should save the same diagram both ways and compare the resulting strings.